The diff preview header still names its parameters in camelCase (oldContent, newContent). The rest of the codebase is moving to snake_case for parameters and locals. The declarations should read old_content and new_content so they match the implementations and the project's naming convention. Behaviour and the function names callers use must not change.

This header declares DiffResult, buildUnifiedDiff and exceedsDiffPreviewLimits, and each takes two string_view parameters named oldContent and newContent. The matching definitions are being renamed to old_content and new_content as part of a wider move to snake_case for parameters and locals. Other code in the project is getting the same treatment, such as max_size, base_url and content_type. If I leave the header in camelCase, the declaration and definition disagree. That compiles fine, but it is confusing to read and breaks the convention. So I only rename the parameter names in the declarations.

I keep the function names, including the lowerCamel buildUnifiedDiff and truncateDiffPreview, because callers use them and renaming functions is a separate, larger change. truncateDiffPreview and countDiffLines already use single-word parameter names, so they need nothing. The doc comments don't mention the renamed parameters, so they stay as they are. Behaviour doesn't change, so I need no new test. A build plus the existing diff tests passing is enough.